When the player asks for a hint while playing against the other (external) program, the hint should come from that program without disturbing the game it is playing. The hint should also say when a forced win is certain. A failed start must not stop later hints from working.

Today WindowThinker::ask sends every question for the other program to engine_->askMove, and that is the process playing the game. If a hint used that same process, the playing brain would be given a position from the player's side, and the game it keeps would stop matching the real one. So I keep a second EngineProcess just for hints. I make it lazily, through a twin() on EngineProcess that builds an unstarted copy with the same program, arguments and options. That means EngineProcess has to keep its Options instead of moving them into the manager. Starting the twin with the window would cost a process for every player who never asks for a hint.

The header needs the twin itself, a ready flag, and the pending moves and generation. A hint asked while the twin is still starting only updates those and is answered once the twin is ready. If the start fails, I drop the twin, so the next hint tries a fresh copy. cancel() must also forget the hint engine, and only when it is ready. setEngine has to throw the twin away so that it always follows the current engine. On the built-in search, hints use analyse, and it gives a verdict only when winIn is nonzero. Tests should check that a hint leaves the playing engine's game alone and that a hint arriving during startup gets answered.